A viewshed run with a radius far larger than the grid should behave exactly like a run with no radius limit. Today it does not. Radii around 2^53 and above, up to the largest 64-bit value, can mark cells that should not be visible, because products of the radius leave the range where doubles are exact. Huge radii such as 10^9 on a large grid take minutes instead of about the cost of an unlimited run. Both the line-of-sight and XDRAW results should match the unlimited ones for any such radius. A radius that still falls inside the grid must keep limiting the result.

The current test for large radii, LargeRadiusMatchesTheLiteralRays, checks only the line-of-sight result, and only against los_reference at radii up to 100000. It is built around the idea that big radii make the sweep visit distinct rays rather than all 8R of them, and it pins the boundary between a literal radius of 148 and a swept one of 149 on a 37 x 23 grid. Nothing covers radii where R times a cell offset stops being an exact double, and nothing covers how long these runs take. The reported bug lives in that untested range: radii near 2^53 and beyond mark extra cells, and a 10^9 radius on a big grid sweeps a huge number of rays.

The reference has a flaw of its own. los_reference casts max_radius straight to std::int64_t. For 2^63 or the largest uint64 value that cast does not keep the value, and even 2^50 would have the reference loop build a ring of about 8R targets. So the reference cannot be trusted above the grid's size. I'll clamp it instead. A ring of radius max(rows, cols) already reaches every cell, so any larger radius is equivalent. I take the minimum in unsigned arithmetic first and only then convert to signed, so the cast never sees an out-of-range value.

In the library itself, the likely fix is the same idea: treat a radius at or beyond the grid's reach as no limit before any geometry runs. That removes both the precision problem and the cost, because the work then depends on the grid and not on R. I'd rather do that than make the ray arithmetic exact for huge R or dedupe rays more cleverly. Those approaches keep the cost tied to R and keep doubles near their limits. The implementation files still need a look to find exactly where the radius enters and whether the XDRAW path applies the same clamp.

The new test, RadiusBeyondTheGridIsNoLimit, computes the unlimited los and xdraw references once per case. Then, through run_both, it requires that radii of 2^50, 2^53, 2^63, the uint64 maximum, 10^9, 100000 and 65536 all give exactly those sets. The cases keep the old grids: observers in corners and on edges, and the 1 x 40 and 40 x 1 strips. Two boundaries matter. A radius equal to the extent must equal no limit. A radius one less must still be honoured, checked against los_reference at that radius, so the clamp can't be set one too low. I guard that last check with extent > 1 so a degenerate grid never asks for radius zero, which would mean unlimited.

For cost, HugeRadiusOnALargeGridCostsNoMoreThanNoLimit runs a rough 4096 x 4096 terrain from near its middle. It times the 10^9 run with std::chrono::steady_clock, which needs the chrono include, and requires identical results to the unlimited run. The time bound is loose, 30 seconds, so slow machines pass but a minutes-long sweep fails. The observer row moves to 2001 if the cell at 2000 is NaN, and the test asserts the chosen cell is valid.

Finally, I reword the comment on HugeRadiusIsBoundedAndKeepsEveryRayOfHalfTheRadius. It no longer talks about literal runs or f64 identities between rays. It only claims that a larger radius never loses a cell, and that on a flat plain every cell is visible.